When qev fails, its error event carries only a human-readable message. A caller that wants to react differently to a disconnected scanner, a full disk, a jam or a usage mistake has to match on message text. Every error event should also carry a stable machine-readable code.

Today the test helper expectFailed takes a run and a message. It checks for status 1, an empty standard error, and a final event equal to exactly {"event":"error","message":…}. Since the comparison is against the whole JSON object, it will break the moment error events gain a "code" field. The helper also could not say which code a failure should carry. So I'm giving it a code parameter ahead of the message, building the expected object with event, code and message, and updating the declaration and its comment to match. I'm keeping the exact-equality check rather than checking only the message. That way the test still catches extra or missing fields.

Every caller needs its expected code, for example the small-disk simulate test expecting "disk_full". Other tests that compare error objects directly also need updating: usage errors, disconnected, not_connected, cancelled, io_error and draw_failed. A unit test on fail should pin the snake_case spelling, and it should show that a cause carrying its own code overrides the code that was passed in.